The character generator's and the ship builder's startup code both repeat the same steps: show the main window, open a file passed on the command line by a file manager if it has the right extension, then run the event loop. The two copies should become one shared startup, so they cannot drift apart.

Today main in the character generator builds a MainWindow and shows it. It then asks Startargument::datei for a ".zch" file among QCoreApplication::arguments(), calls oeffneDatei when that yields a name, and returns app.exec(). The ship builder does the same with ".zss". Other duplication between the two programs is being pulled out in the same round: the undo stack, the file shortcuts, and the unsaved-changes question. So I want a template helper, taking the window type, that gets the QApplication and the extension and returns the exit code. Each main then becomes one call.

A template is better than a function that takes an already-built window. The window has to come into being after Sprachumgebung and, in the ship builder, after DatenOrdner::suche(). The call sits after those, so that order holds. The helper relies on the window type having show() and oeffneDatei(const QString&).

What should a test pin down? A matching argument opens the file. No argument, or a wrong extension, leaves the window empty. The return value is the exec() result. Both build files probably need the new header added.